The slip answer from the solver says too little, and its field names invite mistakes. A composite slip that follows the base where the circle dips below it is reported as a plain circle, so callers cannot draw or describe the flat stretch. Where a tension crack cuts the arc, the entry point means the crack's top, and callers must subtract the depth to find where the arc really ends. Answers come back in the solver's scaled units with no standard way to give them in the ground's units. When the frictionless search decides the result, the arc it set aside is lost. The water-table fields are called just "table", which is easy to confuse with the option tables. The slip answer should fully describe the slip, in either set of units.

Today `SlipCircle` holds a centre, a radius, an entry point where the arc meets the crest or face, an exit point, and a `crack_depth`. When a crack is present the arc stops at the crack's foot, which is (entry_x, entry_y - crack_depth), while the slip itself enters at the stored top. `Bishop` wraps this with `fs`, `m_alpha_floored`, `unsolved`, `sliding` and `frictionless`. `critical_circle` already follows the base where a circle dips below it, but the answer never records where that happens. So any drawing or description treats a composite slip as a full arc. The water fields `table_points`, `table_x` and `table_y` are named for "table" alone, and the option reader already has a `read_table` and other tables, so the name is ambiguous.

I want the answer to carry the whole slip. The arc will list its exit first and then its entry, matching exit_x < entry_x. It also gets `base_from` and `base_to`, the span where the base replaces the circle. Both are 0 and equal where the circle stays above the base, so a plain circle needs no special case. For the crack I am flipping the convention: the entry becomes the arc's true end, which is the crack's foot, and `crack` is the height from there up to the ground. The geometry the solver works with is then stored directly, and only the text output has to add the depth back. `describe_slope` must print "enters" at entry_y + crack and "crack foot" at the stored entry, so its wording stays the same as now. I considered keeping the top as the stored point and adding only base fields. But every consumer that draws the arc would keep doing the subtraction, and that is where mistakes creep in.

On units, the solver works in its own units (section.h), scaled by the slope height. I am adding `in_ground_units` for an arc, which multiplies every length (all ten fields) by the height, and an overload for the whole answer. A sliding answer is a special case. In the solver's units the arc is still the best circle the search found, which is useful for debugging. In the ground's units the arc should be not a number (kNoArc), as the old comment promised, because the real limit is an ever longer slip along the base. The answer-level conversion also has to scale the optional `not_taken` arc when it is present.

I am also adding `not_taken`. When the frictionless least governs, or is searched for and loses, the other arc is kept as an optional: with friction where `frictionless` is set, without it otherwise. When that search never ran it stays empty. I am renaming `Bishop` to `SlipAnswer` and `m_alpha_floored` to `floored` at the same time. The type now describes an answer and an arc, not Bishop's method alone, and `Yield::at`, `given_circle` and `critical_circle` follow the new name.

The water rename spreads to `kWaterTablePoints`, `kFarthestWaterTablePoint` and `why_water_table_not_taken`. It also reaches `water_table_y` and `pore_pressure`, and on the options side `read_table`, `settle_water` and `check_ground`. `wrong_input` and the messages keep their text. `no_slip_circle` and `describe_slope` take the new type. The solver code that fills the arc still needs a look: it has to set `base_from`, `base_to`, the crack foot as the entry, and `not_taken`.

A test should pin down several things. `in_ground_units` scales every field by the height, including `base_from`, `base_to` and `crack`. A sliding answer converts to an arc of NaNs, while `not_taken` is still scaled. A non-composite slip has base_from equal to base_to. And the line printed for a cracked slope still shows the slip entering at the crack's top, with the foot lower by the depth.